The test support header cannot start a program in the background and wait for it later. It also cannot run a program as an ordinary user. Because of this, tests of failed writes are skipped when the suite runs as root, since root ignores folder permissions. Tests of signals, concurrent runs and refused permissions need these abilities, so that they run, not skip, in root containers.

Today the header offers `esegui`, which runs a program and blocks until it exits, capturing stdout and stderr. That is enough for ordinary tool runs. It does not let a test start the tool and then interfere while it runs, for example by sending a signal or starting a second run in the same folder. So I add `avvia`, which returns a `pid_t` and sends stderr to a file instead of a pipe, so nothing fills up while the test waits. I pair it with `aspetta`, which reports 128 plus the signal number when a signal ended the process, so a test can tell a kill from an error exit. The `pid_t` return needs `<sys/types.h>`.

For the root case, skipping hides real coverage. Instead, `come_utente_normale` gives the words that run a program as nobody. It gives an empty list when the tests are not root, and nothing when the drop is not possible here, so callers can skip then. `esegui_come_utente` builds on it. `cedi_a_utente` chowns a test folder so nobody can use it. The file-replacement test can then check that a write denied by folder permissions fails with its reason.